The lost-machine end-to-end test is meant to put faults on agent B while it is in the middle of its work. Today the fault can land while B holds only the single compile it is running, with nothing else queued. That leaves untested the case of lost jobs still waiting on the dead machine. The test should reliably fault B while it is compiling and also holding several more received jobs. That way, recovery of queued work is exercised on every row.

Right now the test writes eight "heavy" sources, starts msbuild asynchronously, and for every row except SlowLink waits only until agent B's log contains the "msbuild cl.exe building '" marker. Then it pulls B's cable or applies the row's other fault. That guarantees B is compiling, but not that it has any other jobs queued. B has one slot and its cl.exe is slowed. With only eight sources split across A's two slots and B's one, the fault can hit when B holds just the running compile. Then the path where queued, not-yet-started jobs on a lost machine must be resubmitted goes unexercised, or is only hit by timing luck.

I'll strengthen the wait so it also requires B's log to show at least three "Receiving Build Job Input File" lines. That means it has taken in several jobs' inputs, not just the one it runs. I'm raising the source count to twelve so A has enough work to hand B a backlog before the build ends; with eight the threshold might never be reached and the wait would time out. The header comment's source count has to follow, and a short comment at the wait should say why. The SlowLink row keeps its own path.

The failure message still dumps logs(), so a timeout shows whether B received too little. I should probably check that the receiving log line appears once per job, not once per file. If it appears per file, three lines would not mean three jobs. I should also check that the twelve compiles stay within the test's timing assertions against compileDirectlyTimed.